When the program starts with nothing loaded, the main window shows an empty results list and an empty status line, so a new user gets no hint of how to begin. The window should say how to start: open a crystal structure, drop a file on the window, or open one of the bundled example files from the Help menu.

Today the status panel falls back to the crystal's data_caption whenever no control hint shows, and refresh_from_model does the same. With an empty workspace that caption is probably blank, and the results list sits empty. I'll give the header a helper, idle_status, that returns a "how to begin" line when the workspace has no phases and no observed patterns, and otherwise returns the caption. Both the messageChanged handler and refresh_from_model will use it so the two can't drift apart. For the same empty case I'll add a start_hint_ label beside the results list and show one or the other.

Help is currently a single command. It needs to become a submenu holding Contents and an "Open an example" submenu, with the HelpContents key moving onto Contents. The examples_ menu is refilled by fill_examples each time it is about to show. It looks in the program folder first, then in the installed doc folder, and disables a placeholder entry when it finds nothing. A test should check that the hint and results visibility flip once a phase or an observed pattern loads, and that the status text falls back to the caption.